Scripted mouse input given as a world point (mouse-click, mouse-move, mouse-drag, wheel) is accepted even when that point projects outside the target viewport. The event then reaches no viewport, picks or paints nothing, and the script goes on as if it had worked. Such scripts should fail with a message that names the world point, the window point it maps to and the viewport size.

Today WorldToWindow maps the world point through the viewport's MapWorldToScreen. It throws only when that mapping fails, meaning the point lies behind the camera or has no window point. Any window coordinate that comes back is passed on to MouseWindowPoint. A point off the edge of the view therefore becomes an event outside the viewport, and the test author never learns that the input went nowhere. hit-test already refuses window points outside the viewport. World-point input should be checked against the same rectangle. I put the check in WorldToWindow, after the mapping succeeds, because all four commands go through it. The bounds come from the viewport camera's width and height, are half-open, and reject x or y below zero or at or above the size. The error text has to show the world point, the resulting window point and the viewport size, so a failure can be diagnosed without rerunning.

The tests belong in the hostile-scripts table. An orthographic viewport with ortho=640 at 640x480 maps one unit to one pixel and puts the origin at 320,240. That gives exact edge cases: x=320 lands on the excluded right edge at 640, x=-321 lands at -1, y=-240 reaches row 480, and y=241 reaches row -1. Each of the four commands gets one case, so the check is pinned both by command name and by the off-by-one at each edge.